Rendering a page in bands can hang when the call comes from a thread that belongs to the global thread pool and the pool is busy. Band rendering should always finish, whatever thread calls it and however loaded the pool is, so that nested or parallel page rendering never deadlocks.

Right now DrawPageOnceInBands queues one task per band on QThreadPool::globalInstance() with start(), then blocks on a std::latch until every band counts down. If the caller is itself a pool worker, and the other workers are all doing the same kind of wait, the queued band tasks never get a thread and done.wait() blocks forever. The fix is to try tryStart() first and, when the pool gives no free thread, run the same paint lambda inline on the calling thread. I pull the lambda into a named local so both paths share it. Because it captures by reference and the calling thread does the waiting, running it inline is fine, and count_down still happens once per band. I could reserve threads or use a private pool instead, but the inline fallback works on any pool size, including a single thread.

One edge case is a caller that isn't a pool worker when the pool is saturated. It just paints more bands itself, which is still correct. Bands painted inline run one after another, so throughput drops, but it never deadlocks. A test should call DrawPageOnceInBands from inside pool tasks while every worker is occupied, with maxThreadCount set to 1, and check that it returns and gives the same image as a single-band render.